Accounts brought in from an older image or a backup can carry a currency that no amount can be held in: a blank code, or a code for prices quoted in hundredths, such as GBX. Today one such account can break the whole cash ledger and the negative-balance check for every other account. A deposit onto it fails without saying why. The wanted outcome has three parts. The other accounts' ledger and checks keep working. A cash operation on the broken account is refused with a Polish message on the account field that tells the user to fix the currency in Settings. New accounts cannot be created in GBX or ILA.

Right now `requireCashAccount` only refuses a missing account or a liability. `buildCashLedgerRows` and `findLowestNegativeBalance` skip only liabilities, so every other account goes through `runningCashBalances`. For an account in GBX or a blank currency, building `Money` in that currency probably throws a `CoreError`. That error escapes from the loop, so `cash.ledger` and `cash.checkNegative` fail for everyone, not only for the bad account.

I don't want to copy the rules for a valid currency into this file. Instead I'll ask `Money` itself: try `Money::zero(account.currency)` and catch `CoreError`. That keeps the question in one place, so whatever `Money` refuses is treated as "holds no money." The ledger and the negative-balance search share the same skip rule: not a liability, and the currency holds money. I'll expose that as `inCashLedger` so the exclusion cannot drift between the two. In `requireCashAccount` I won't skip the account silently. I'll call `refuse` on the `accountId` field with a message that names the account and its currency and points to Settings. That way the user learns what to fix, instead of getting a generic failure or "not found". Asking for the bad account's ledger directly should simply return an empty list.

Account validation also has to stop this at the source. After the existing format checks, a code for which `majorCurrencyOf` returns a major currency gets the message "GBX to setne części GBP — podaj GBP", and the same for ILA. Tests should cover these cases. One GBX account and one blank account sit next to a normal one. The full ledger returns only the normal account's row, and the GBX-only ledger is empty. A deposit onto either bad account is refused with an `accountId` message starting "Konto „". `checkNegative` on deleting the GBX row returns null. The account form also rejects GBX and ILA with those messages.